The test helper announces "ready" as soon as SIGINT has a handler installed, but the tests also send SIGQUIT. If SIGQUIT's action is not in place yet, that test can kill the process and fail intermittently. "ready" should only be printed once both signals are handled.

In standalone mode the helper starts a detached thread that polls, every 5 ms, until the SIGINT action no longer reports SIG_DFL, then prints "ready". The console handler installs its signal actions one signal after another. That leaves a window where SIGINT is handled but SIGQUIT still has its default disposition. A test that reacts to "ready" by sending SIGQUIT in that window would terminate the process instead of reaching the handler.

I will keep the polling approach and widen the check. A small lambda will query one signal's action without changing it. The loop will wait until both SIGINT and SIGQUIT are non-default. Checking only SIGQUIT would also rely on an assumed install order, so checking both is the safer choice. I should still look over the tests for any other signal they send. A test should send SIGQUIT right after "ready" and expect a clean stop rather than a default signal death.